Exporting date columns to SQLite is slower than it needs to be. Every date cell is formatted through a general-purpose printf-style call, and large tables hold many of them. The text written for each date must stay exactly "YYYY-MM-DD HH:MM:SS" as it is today, only produced more cheaply.

Today `dateValue` breaks the OLE date into `DateParts` and formats it with `std::snprintf` using "%04d-%02d-%02d %02d:%02d:%02d". It then hands the result to `ownText`. That call parses the format string and goes through locale-aware machinery on every cell. Across a whole export this adds to the other per-row costs I am cutting. Because the layout is fixed, I can write the digits straight into `buf`. I split the year into two two-digit pairs, `year / 100` and `year % 100`, so every field becomes a two-digit pair. A small table of separators says what follows each pair. Its first entry is a NUL, meaning nothing goes between the two year halves, and its last pair takes the implicit terminator. After that change nothing in the file uses `<cstdio>`, so I can drop the include.

This only matches the old output when the year is between 0 and 9999. `%04d` would print more digits or a minus sign, while the pairs would produce garbage. I still need to check that the range guard before the early `return` keeps the year inside that span. `buf` must hold 19 bytes, which the old call already required. A test should compare the result against the snprintf form for years needing leading zeros (such as 100), for midnight and 23:59:59, and for ordinary dates.